The PDF-queue print tests all assume the CUPS queue "PDF" keeps its jobs in one fixed spool folder. Where the queue stores them elsewhere, the tests break or skip. The tests should find the queue's folder, and the spool helpers should live in one shared place.

This test file is an end-to-end printing test on the "PDF" queue. It pulls its spool helpers from ZPrinters/tests/PdfSpool.h and uses namespace pdfspool. Its header comment says each job lands as /var/spool/tw-pdf/job-<id>.pdf. Other tests hold private copies of the same logic: a hard-coded kSpool, a Run or RunTool wrapper around QProcess, a WaitForJob loop that polls job-*.pdf and greps pdftotext output, and a PageSizes parser over pdfinfo. Their readiness checks combine QDir(kSpool).exists() with lpstat -p PDF. So the folder path and the polling code are duplicated, and every copy has to change wherever the spool folder differs.

I am moving all of this into one header, PdfSpoolTestSupport.h, still in namespace pdfspool. It will offer HasPdfQueue, SpooledJobs, WaitForJobWithText, RunTool and PageSizes, and it will work out the folder itself instead of using a fixed path. In this file the change is small: include the new header in place of the old one and make the comment say the path is not fixed. The pdfspool names this file already uses probably have to keep the same meaning in the new header, which I still need to check. Note that SpooledJobs returns a QSet, whereas the old `before` lists were QStringLists. The tests should still skip cleanly when the queue is missing, and still find the new job by its marker text.